The benchmark source does not match the formatting the rest of the project follows. Its includes are out of alphabetical order, with the errors header sitting after the reader header. The three empty expat handlers are written as one-liners. The name and tour tables are packed in an uneven way, and one long printf call runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the project style, with no change to what the benchmark does or prints.

The file is a standalone benchmark. It measures a floor pass that drives expat with handlers that do nothing, then the workbook load and the model build. It also generates test workbooks with libxlsxwriter from small tables of Romanian first names, surnames and tour names. All of that logic is fine. The only problem is layout: the text is not what the project's formatter produces, so any run of the formatter over this file rewrites it.

I can pin down five spots where it differs. In the include block, "errors.h" comes last among the project headers, but sorted order puts it first, ahead of "invoice.h". The empty callbacks noStart, noEnd and noText each close their braces on the signature line, while the style wants the empty body on the next line. The first and last arrays in generate are wrapped without the column alignment the formatter applies to braced initialisers. The tours array has entries long enough that the formatter puts one per line. Finally, the "inflated" printf in main has a format string too long to share a line with the call, so the whole argument list moves onto continuation lines under std::printf(.

I could hand-edit these spots to taste, or add format-off guards around the tables to keep the current packing. I would rather run the formatter itself and accept what it gives. Guards would leave the file special for no real benefit. Hand edits would drift again on the next run. Letting the tool decide means the file stays stable under later runs. Moving "errors.h" is safe as long as it and the other local headers don't depend on one another's include order. I should still check that "errors.h" doesn't rely on something pulled in by "invoice.h" or the others, and the build will tell me.

The edge cases are all about keeping behaviour the same. The string tables hold non-ASCII UTF-8 such as Ștefănescu and Țăranu. The formatter must keep those bytes intact, and its column alignment counts them in a way that only affects whitespace. The element order in first, last and tours must stay as it is, because generate likely indexes into them to build deterministic rows. Reordering them would change the generated workbooks and so the benchmark inputs. The printf format string and its argument order stay the same, so the output table looks as it did.

Nothing else needs changing for this file. Other files may get the same treatment in the same pass, but that is separate. No new test fits a whitespace-only edit. The checks that matter are that the benchmark still compiles and still prints the same lines for the same workbook. I also want a second formatter run over the file to produce no further changes, so the result is stable and won't keep showing up in diffs.